The MP3 export through Media Foundation currently tests only zero, negative and NaN sample rates as invalid input. Rates that are finite and positive but unusable, such as 999 Hz, and infinity should also be rejected as an invalid argument (0x80070057) rather than being passed on to the encoder. This keeps exports from failing unpredictably.

The existing test, ARateThatIsNoNumberIsAnInvalidArgument, runs encodeMp3 with 0, −48000 and a quiet NaN. It expects mp3FailureText(0x80070057u), the E_INVALIDARG text. So the present guard probably rejects only non-positive rates and NaN. A tiny positive rate like 999.0 or an infinite one would reach the encoder setup, fail there with some other code, or behave in a way nobody has pinned down. The guard in encodeMp3 likely needs a lower bound and a finiteness check, and it still needs a look to be sure both hold.

I am renaming the test to ARateOutsideTheUsableRangeIsAnInvalidArgument, because "no number" no longer describes the inputs. I am adding 999.0 and infinity to the loop, and the expected text stays the same. The test should show that a value just below a sensible floor is refused up front, just like NaN. In the same spirit, the PCM24 conversion cases now cover infinity and NaN too.